There is no way to see when the open loan will be paid off, or what its additional payment per period saves. Users want an Advisors > Payoff Summary... window that shows the number of payments, last payment date, total paid and total interest, compared with the same loan without the additional payment. They also want to try other amounts, apply one to the loan, and take it back with Edit > Undo.

Right now, the only way to change a loan's terms is ChangeLoanParameters. It asks for new terms in a dialog, checks through a QPointer that the document still exists, and then does the change in one place. It sets the terms, recomputes the payment, makes Undo available with the old terms as the step Undo takes back, clears Redo, marks the document modified and sends notifyTermsChanged. The payoff summary's Apply button needs that exact bookkeeping, but without a dialog and for one field only. I want undo, redo, the modified flag and view refresh to behave the same whichever way the terms change. So I'll move the apply half into a helper, ApplyTerms(document, before, after), and have both ChangeLoanParameters and a new ChangeAdditionalPayment call it. Copying that sequence into the dialog code would let the two paths drift apart. Sending the change through ChangeLoanParameters isn't possible, because it always opens its dialog.

ChangeAdditionalPayment copies the current terms and replaces only additionalPayment. It returns false when the value equals the current one, so a no-op Apply leaves Undo as it is and doesn't mark the document modified. The comparison is exact equality on a double, which seems right for a value the user typed. It takes no QPointer. If the dialog that calls it can outlive the document, the caller has to guard against that, and that still needs a look. Alongside this I need the menu command with its prompt, the enum entry, the help section, and the main-frame tests that check command enablement and prompts. Tests for this function should check that applying a new amount changes only additionalPayment, enables Undo with the old terms, clears Redo, marks the document modified and notifies. They should also check that applying the same amount returns false and changes nothing.